The trailing comments on the method declarations in the RbspReader class are padded with extra spaces so they line up in a column. The project's formatter does not produce that layout, so a format check flags these lines. They should follow the standard style so the check passes cleanly.

The declarations of `u`, `ue` and `se` in RbspReader carry trailing comments that were hand-aligned with extra spaces into one column. The formatter the project probably uses puts a single space before a lone trailing comment. Where comments sit on consecutive declarations, it aligns them only among those lines. Because `flag` sits between `u` and `ue` with no comment, the groups split. `u`'s comment gets one space, and `ue` and `se` align only with each other, so `se` keeps one extra space to match `ue`.

This is purely whitespace. The comments keep their wording, including the 32-bit limit on `u` and the 2^32 - 2 bound on `ue`, and no signatures change. I could instead change the formatter configuration to preserve manual alignment, but matching the existing style is less intrusive. No test is needed beyond the build and the format check passing. Other files may need the same treatment, and that still needs a look.